The body of desktop_exec_value is laid out inconsistently with the rest of the code and probably fails the project's formatting check. It should be reformatted to the house style so formatting checks pass cleanly, with no change at all to what the function returns or rejects.

Right now desktop_exec_value wraps the executable in double quotes. It returns an error saying "the executable path holds a control character" for any byte below 0x20 or equal to 0x7f, and backslash-escapes ", `, $ and \. It then makes a second pass that doubles every backslash and every percent sign. The logic is fine. The problem is layout. The early return for control characters is split over two lines, while the if / else if / else chain in the second loop packs each body onto its condition's line. That is the reverse of what the formatter probably expects: a short single if with a return fits on one line, but the branches of an else chain each get their own line.

I am only reflowing those statements. I am not touching conditions, escape order or the message text, and I am not adding braces or restructuring the loops. Doing so would widen a style fix into a behavioural review. Since nothing observable changes, the existing tests should stay as they are. If coverage is thin, a test could pin the output for a path containing %, \, " and $, and check that a path with a control character still returns the same error string.